Script banks that were edited in the extension are thrown away when the extension shuts down. Today only their "changed" mark is cleared. An edited bank with text should be saved for its module, and a bank whose text was emptied should have its stored script deleted. Otherwise users lose their edits.

Right now `storeChangedBanks` only resets `changed` on every entry of `m_scriptBanks`, and its comment defers storing to other glue. That means nothing reaches the data handler, and edits disappear on teardown. I want the function to save banks itself, going through the data handler for `m_uniqueId`. It should do nothing when `m_dataHandler` is null, and it should skip any bank that isn't marked changed. A bank with text is saved through `scriptSave`, passing its breakpoints, stored script, title, author, last-edited value and cursor. A bank whose text is empty is removed through `scriptDelete`, and its metadata is reset. `changed` is cleared and the stored/module flags are updated only when the handler call succeeds, so a failed write keeps the bank marked.

The per-module settings test should cover both branches. First, edit bank 2 to hold text. Then pre-store a script for bank 4 through the handler and mark that bank changed while its text is empty. After the extension is reset, `scriptExists` should report bank 2 present and bank 4 gone. I keep a handle to the handler across the reset, which probably relies on the handler outliving the extension. That still needs a look.